Finding global, local and app references means running the full regex matcher over every text, and that is costly on large inputs. Lookup should be cheaper, and its results must stay exactly what the patterns match, on ASCII and on non-ASCII text. The three patterns should also be reachable from tests so the two can be compared.

Today the three patterns live only as string literals inside the static `Regex` objects built in `global_pattern()`, `local_pattern()` and `app_pattern()`. The header exposes only `find_app_references`, so every lookup goes through the regex engine. The `@{...}` and `@[...]` forms are simple: on ASCII text `\w` is just `[A-Za-z0-9_]` and nothing can backtrack, so scanning by hand can give the same matches without the engine. On non-ASCII text UCP widens `\w`, so there I fall back to the regex. The app pattern is harder. Only its fifth word run can give characters back, and that run decides where the match ends.

Hand scanning is only worth it if it agrees with the regex exactly. So I pull each pattern string out into an exported accessor that the `Regex` objects and a test can share, and I declare finders for global and local references next to the app one. The test should compare all three finders with `find_all` on edge cases: empty names, nested openers, `.` against a newline, and é/ü. It should also run many random texts built from the steering pieces, and check that enough app matches actually occur.